If a light is created while no OpenGL context is current, it counts zero light units. It correctly gets no unit, but the empty table it builds stays behind. Every later light, even one made with a proper context, then finds no free unit, so lighting is silently lost for the rest of the run. A light made without a context should leave nothing behind, so the next light counts the units again. Null position pointers should also be tolerated.

Today the class-wide table and `s_nMaxLights` are filled in once, when the first light finds no table. Without a current context, GL_MAX_LIGHTS reads as 0, so the table has no entries and the light ends up with `m_bValid` false. The destructor returns early for such a light, and it is the only place that drops the table. The zero-unit table therefore stays alive, and every later `CLight` searches those zero entries and gets nothing. The fix is to free the table when a light claims no unit and no entry is in use. I'll move the "scan for any true entry, else reset" loop out of the destructor into a private static `FreeTableWhenUnused` and call it from both places. It assumes the table exists, and that holds in both callers. A light that fails only because every real unit is taken finds true entries and leaves the table alone, so that case keeps working. I prefer this to re-reading GL_MAX_LIGHTS on every construction because the count stays fixed while units are held.

While I'm here, `SetPosition(const float*)` should do nothing for a null pointer instead of dereferencing it. The header comment for `SetColors` will say a null vector means nothing is set, and I need to check that the implementation matches. The test should drop the context with `eglMakeCurrent(..., EGL_NO_CONTEXT)` and build a light. After restoring the context, it should check that this light is invalid, that `HasTable()` is false, and that the next light gets slot 0 with `MaxLights()` matching the real count.